In the hex view, a compare puts the list of differing ranges to the left of the rows, so the dialog is too wide for a 1280-pixel screen. The status line is a label that can stretch the dialog when it shows a long file path. The ranges should sit above the rows, and the dialog should fit the screen. The status should wrap, keep the dialog's size, and still be selectable and copyable.

Today MakeRows builds a layout with the ranges list to the left of the rows. The constructor sizes the dialog as the ranges' width plus 8, plus rows_->LineWidth() plus 24. The status is a QLabel set to plain text and made selectable, and a label that does not wrap reports a wide size hint when the path is long. I want the dialog's width to be the rows' line width plus the layout's margins. For that I move the ranges into their own widget, from MakeRanges (null without a compare), and place it above the rows. The ranges go into columns at most kRangeRows high. The dialog gets taller by the ranges' height plus the layout's spacing.

For the status I use a read-only QTextEdit subclass rather than a word-wrapped QLabel. It breaks a path anywhere, keeps plain text that can be selected, has an Ignored horizontal size policy so it never widens the dialog, and fits its height to the document. Status() now returns a QTextEdit, so the callers that read text() and textFormat() switch to toPlainText(). The test driver needs a resize hook. It should also report whether the line of rows shows whole, with no horizontal scroll, and whether the status text fits its viewport, after pending layout requests have been flushed. Tests should cover a compare at a 1280-wide screen and a long path in the status after a resize.